Several test files each build their own "fast bootloader" simulator options, shortening the erase and start timings by hand. A few also carry their own copy of a helper that collects the text frames a sensor received. These copies can drift apart. The tests should share one definition of each, so a timing change happens in one place.

In this fault-matrix test, each cell builds a sim::Options by hand and sets timing.eraseMs to 150 and timing.startMs to 100. Only then does it add the cell's fault for the Startup op. The upgrade, CLI wire, CLI and backup tests repeat the same three lines under different names: FastBootloader, Fast, or inline. The startup and CLI tests each define an identical Texts helper over Frames(). I am putting both into a shared tests/support/SensorHelpers.h as FastBootloaderOptions and TextFrames. Each test then includes that header instead of keeping its own copy.

Here I only swap the hand-built options for FastBootloaderOptions(). The later assignment of o.faults for Startup still applies on top, so the cell keeps its behaviour. The CLI file keeps its Fast(faults) wrapper, now built on the shared helper. The shared values have to match the old ones, 150 and 100, or the watchdog and the timing checks will start to drift. No new test is needed. The existing suites should still pass unchanged.